An HttpTransport that is given no network manager creates its own QNetworkAccessManager under the application object. That manager is never deleted when the transport is destroyed, so every short-lived transport leaves a manager behind until the application exits. A transport should clean up a manager it created itself when it goes away. A manager the caller hands in still belongs to the caller and must keep working. In both cases no network replies should be left behind.

Today manager() lazily creates a QNetworkAccessManager parented to QCoreApplication::instance() and stores it in m_manager. It cannot tell that one apart from a manager passed to the constructor, and the transport has no destructor, so a self-created manager outlives its transport. I'll keep a separate QPointer to the manager the transport made, m_ownManager, and delete it in a new destructor. I'm keeping the application parent rather than parenting the manager to the transport: the static shared() transport still needs its manager to go away with the event loop, before static destructors run. The QPointer also covers the case where the application has already deleted it. A caller-supplied manager is never touched.

Deleting the manager also deletes its replies. In send(), the unique_ptr that calls deleteLater on the reply would then act on a dead object. I'll switch to a qScopeGuard holding a QPointer<QNetworkReply> and only call deleteLater if the reply still exists. The test checks three things. A default transport adds exactly one direct QNetworkAccessManager child to the application while it lives. That manager is gone once the transport is destroyed. After a transport built on a given manager goes away and deferred deletes run, the given manager has no QNetworkReply children left. Cleanup in the test fixtures should also flush released objects.